When a StageRunner is torn down, only a few program globals are put back by hand, such as bAppActive, bQuit and the surface aliases. Other globals can stay changed, so a later runner or test starts in a dirty state. Teardown should restore all program globals reliably.

Today the StageRunner destructor resets some process-wide state inline. It clears bAppActive and bQuit, but only when m_options.gameThread is set. It also nulls lpAlias in both SurfaceTable and SurfaceDefs. Apart from a few other resets such as lpDTCon, bDDEverInited and CurPalette, the rest of what the game touches stays as it was left. That is fragile: any global added later has to be remembered here, and anything missed leaks into the next runner in the same process. A better approach is to snapshot the program globals and restore them wholesale. I put that in a shared support header, support/program_globals.h, with a PutBackProgramGlobals call at the very end of the destructor, after the renderer, DirectDraw, the hooks and the timers are gone. Calling it last means none of those teardown steps can dirty a global again afterwards.

The restore covers bAppActive, bQuit and the lpAlias fields, so the ad-hoc resets can go. One change to check: bAppActive and bQuit were only reset in the gameThread case. If the helper restores them every time, that needs a look. Where the snapshot is taken is not decided here, probably at startup; I still need to confirm it is taken before any runner exists. A test should build and destroy two runners in turn, in both gameThread modes. It should assert that the globals, including the surface aliases, match their initial values after each one.